For some operating points, the mixed-exhaust engine deck fails in the mixer iteration. This happens at bypass ratios where no low-pressure turbine expansion matches the static pressures of the core and bypass streams. The run should move the bypass ratio away from such a point and still converge, instead of aborting or looping until a restart limit is hit.

In corePass, the mixer loop steps tauTL_ inside a bypass pass. Only the supersonic-restart, entry-restart and mixer-step limits bound it. Nothing notices when the current bypass ratio simply has no match. That shows up as a second predicted match above 1 in the pass, or as a bracket squeezed to single-precision resolution between a supersonic bypass entry and its neighbour. I plan to detect those cases and re-set the bypass ratio. A stored lastGood_ start probably gives a fallback. The re-sets need a count of their own, kept beside the other limits, so a hopeless point still ends in a clear failure rather than an endless loop.

Alongside this, I reuse the last secant slope as the first step of a new bypass pass, and I seed MachFromAreaRatio from the last M5_. Tests should cover a point that needs a rescue and still converges, and a point that exceeds the rescue limit and reports failure.